The calibration-file writing code can only save a file through the overwrite-confirmation path: if the target exists, the user is asked before it is replaced. Some files, however, only accompany an image that has already been decided on, and asking again for each of them is pointless. We need a way to write such a file into the chosen folder that replaces any existing copy silently, while still refusing an empty or missing folder and still writing atomically with the same error messages as today. The ordinary confirmed save must behave exactly as before.

Today SaveCalibrationFile does everything in one body. It rejects an empty folder, because that would otherwise become the root of the file system, and it rejects a folder that doesn't exist. It builds the full name with PathPrefix, and if the file exists it asks question.confirmOverwrite with the prompt's caption and text. Only after that does it call makeBytes and write through QSaveFile, reporting open and write failures with the native-separator name. A caller that wants a plain replacement has no entry point. It would have to fake a question that always answers yes, which hides the intent, or duplicate the folder checks and the QSaveFile handling.

I'll split the body into two helpers inside the anonymous namespace. CheckFolder holds the two folder checks and their Spanish messages. WriteWhole takes a full name and bytes and does the QSaveFile open, write and commit with the existing messages. SaveCalibrationFile becomes CheckFolder, then the existence test and question, then WriteWhole(fullName, makeBytes(), error). That keeps the order intact: makeBytes still runs only after the overwrite is confirmed, so a refusal costs nothing. The new public ReplaceFile takes ready bytes, since there is no question to wait on, and is just CheckFolder followed by WriteWhole, short-circuiting on the first failure. It goes into the header with a comment saying an existing file is simply replaced.

Edge cases stay as before: an empty folder, a missing folder, and an unwritable target each produce the same reasons through Fail. ReplaceFile must never touch the question object. It doesn't even take one. Existing tests for SaveCalibrationFile should keep passing unchanged. New tests should check that ReplaceFile overwrites an existing file with the new bytes and that it fails with the folder messages for an empty or missing folder. The WGS 84 writers being added alongside are probably among the first callers, and whether they go through ReplaceFile or the confirmed path needs a look.